The integer fields of the result-file header and the console answer still use plain 32-bit integers. Other code now counts and indexes with the project's shared index type. Header counts, connectivity and prompted answers should all use that one type, so values pass between readers, arrays and loops without narrowing or mixed-width comparisons.

In this header, ResultHead keeps IANS, NUMNP, NUMEL and NPEMAX as std::int32_t, and ask_int returns std::int32_t. The model and step readers and the history program's Limits, Counts, ListCounts and spans are moving to core::Index. If this header stays on std::int32_t, every header count passed to read_model_part or read_step_values, or compared against NOD entries, would cross widths. The clean fix is to include core/arrays.hpp and bring core::Index into namespace pp here. The readers' header then drops its own using core::Index and relies on this one. I don't want a local alias, because that would drift from core's definition.

Callers of ask_int that store into int32_t variables probably need a look for narrowing. A test should check that reading a header and its connectivity, with NOD values checked against 0..NUMNP, behaves as before. It should also check that a typed console answer still parses the same.